The test readers that cut a child's output into lines each keep their own unconsumed text in a string. On every read they search that whole string from the start for a line feed. When a long line arrives in many small reads, each read searches the whole partial line again, so the work grows with the square of the line length. Each reader also repeats its own copy of the same cut-and-erase logic. This end-to-end test's readers (the child, the host and the direct client) should cut lines with the same shared behaviour as the other test readers: each byte is searched once, whatever the sizes of the reads.

Today `readLine` takes a `std::string& pending`. It calls `find('\n')` over the whole buffer on every pass. If it finds a line feed, it cuts the line out with `substr` and `erase`. Otherwise it polls, reads up to 64 KiB and appends. Nothing remembers how far the last search got. A line that trickles in across many reads is therefore searched again from the start on every read. `Child`, `Host` and `Direct` each keep their own `pending` string and pass it in. Other test readers in the project are moving to a shared line buffer that tracks what it has already searched and hands back a line only once one is complete. The piped child used to do that bookkeeping by hand with a `scanned_` index.

I'll switch this file to `orvex::e2e::LineBuffer`. `readLine` first asks `pending.take()` for a finished line and returns it by move. After a read it appends the chunk as a `string_view`. The member types in `Child` and `Direct` change, and so does the local buffer `Host` uses while waiting for "ready". I could have copied the `scanned_` trick into this file instead. That would be one more hand-rolled copy, and the shared buffer already has its own test. Even a small fix here belongs in the shared type.

The behaviour must stay the same. Empty lines still count as lines. A trailing partial line stays buffered. Every poll still waits at most `kWaitLimitMs`, and "no answer in time" and "peer closed" still end the test. The comment should say the wait limit applies to each read, not to the whole line, since that is what the loop actually does. The buffer's own unit test pins down the search count, the empty lines and the leftover tail. This file's tests only need to keep passing.